The UI tests wait for asynchronous results by spinning Qt's event loop against hand-rolled deadlines, or by sleeping fixed amounts. In the browser-views test that checks deliveries reach the window through posted messages, one 20-second deadline is shared across several waits. When a wait runs out, the loop falls through silently, and the later assertions fail without saying which stage never arrived. The waits should be uniform across the UI tests, and each one should report by name what it was waiting for when it times out. That would make slow or hung runs diagnosable.

Right now this test sets one deadline, `end`, twenty seconds out. Three loops call `QApplication::processEvents()` until their condition holds or that deadline passes. The first waits for the tree to bind 20 children with nothing pending in the manager. The second waits for the search model to get hits. The third waits for the path root to empty after the removal. The later waits only get whatever time the earlier ones left over. On timeout the loops simply stop, and a following assertion such as the check on `bound()`, or the comparison against 20 * 11, fails with no hint of which step stalled.

The other UI tests are moving to a shared waiting helper, `uiwait::Until`, from `ui/UiWait.h`. It returns an assertion result and takes a description of the awaited state. I'll use it for each of the three waits here and wrap each call in EXPECT_TRUE with its own label, so a failure names the stuck stage. Each call then has its own limit rather than sharing one clock. For the first wait, the condition becomes `bound() && !manager.HasPending()`, which matches the old loop condition inverted.

I keep the existing assertions after each wait, along with the joins of the scan, search and removal threads. The ordering stays the same: the scan and removal threads are joined after their wait, and the search thread is joined before its wait. Now that no loop reads `end`, the variable can go. `GetTickCount64Ms` and the `platform/Time.h` include may now be unused in this file, which I still need to check. The wait predicates here only read state and pump through `Until` itself, so they need no extra turn of the drain.